When the list is empty, the order it computes should always be 1. Today a negative number typed in the box can send it down the insert-in-the-middle path instead, so the first row may get an odd order. Any box text should give 1.

Right now CalculaOrden asks SiguienteId for the next "Orden" value. When that is 0 (an empty list), it maps it to 1 in alFinal. But alFinal is only returned when the box text is not a number or when the number is at least siguiente. With an empty list siguiente is 0, so any negative number in the box fails that test. The code then goes on to NumeroCaja::RedondeaPar and the rest of the middle-insertion logic. The result is probably not 1. Whatever that rest does to the list also makes no sense when there are no rows.

I'll return 1 straight away when siguiente is 0, before the box is read at all. After that early return siguiente is never 0, so the fallback can just return siguiente and alFinal can go. I could instead clamp a negative *t, but that would still run insertion code on an empty list. Tests should check an empty list with a negative number, 0, a large number and non-numeric text, all giving 1. They should also check that behaviour for non-empty lists stays as it is.